Saving a set-up file can leave it half-written. This happens when the disk fills up or a file-size limit is hit partway through the save, and the user loses the old settings. A save that fails should report the file and the cause, and leave the old file exactly as it was. No stray temporary file should be left next to it.

Today TIniFile opens, rewrites and closes the file on every WriteString. WriteSetupFile makes one such call per entry, so a failure partway through leaves the file holding some new keys and some old. The reader, for its part, checks readability on its own through SetupFileReadable, which opens the path again with std::filesystem and an ifstream. I am changing TIniFile so it reads its file once into a document. Writes then change only that copy, and UpdateFile() puts the whole text back at once. WriteSetupFile only needs to call ini.UpdateFile() after the loop. With that in place, the separate SetupFileReadable check is redundant: CheckSetupFile can ask ini.FileRead(), so the file is opened once, not twice. This also drops the filesystem and fstream includes.

The header comment should now promise that the old file stays unchanged on failure. WriteProgramIni needs the same promise and the same call. One edge case: a file that exists but cannot be read must never be replaced. A test should run the save under a file-size limit of half the new size. It should then check three things: the message "<path>: cannot write: File too large", the old bytes intact, and no temporary file left behind.